The station window's input checks and key-writing order disagree with ravctl. Renaming to an empty name is refused, although ravctl rename treats that as clearing the name. A name with a trailing space or a control character such as a tab or DEL is accepted, even though a trailing space reads back as padding. Password errors say "1 to 64" rather than naming the actual fault. When writing a new network password, the window ignores which station the PC is attached to, and it keeps addresses that are not on the map. The window should reject and accept exactly what ravctl does, with matching reasons.

Today nameProblem rejects an empty name outright, rejects anything beyond Latin-1, and enforces the length limit itself. Apart from length, it does nothing about trailing spaces or control characters. passwordProblem gives one combined message, "has 1 to 64 characters; this one has N", for both too short and too long. passwordWriteOrder de-duplicates the addresses and stable-sorts them by a role rank: Remote first, then CCo, then Local. An address that is not found ranks 0, the same as a remote station, so it is kept and written in the first group, ahead of the CCo and the local station. Whether a station is the one the PC is attached to plays no part.

All three are a second copy of rules that ravctl already applies, and the copies have drifted. Patching each rule by hand would drift again. So I would keep only the Latin-1 check in the window, because it guards the conversion to the station's encoding. For everything else I would defer to netview's own name check, key derivation and key write order, the same code ravctl uses. netview's reasons are lower-case fragments meant for the middle of a sentence, so I need a small helper that capitalises them and adds a full stop.

The write order needs more input than it gets now. netview decides from the CCo flag and the attached flag, so StationInfo must carry attached, and the netview source must fill it in. A Local station should still count as attached. Addresses that fail to parse, or that are not on the map, simply drop out. Clearing a name also needs its own confirmation wording in renameConfirmText, because "to \"\"" reads badly.

The unit tests should pin down several cases:
- an empty name and a leading space both pass;
- "Attic " fails with "cannot end with a space";
- a tab and DEL both fail with "no control characters";
- 25 characters still fail with "at most 24 characters";
- an empty password reports "must not be empty", 65 characters report "at most 64 characters; this one has 65", and exactly 64 passes.

For the write order, a CCo that is also attached must come last, after the other stations in their given order, and an unknown address must be dropped rather than written. The netns test should also cover a remote station that ignores requests, checking that the status line says where the new key landed and where it did not.